The data set check (`mxadmin check`) does not report a table whose file is cut short and ends partway through a record, so that damage goes unlisted. When `indexdef` cannot be opened, it says only "indexdef cannot be opened" and gives no reason. The check should list a truncated table as a problem and explain why `indexdef` failed. It should also honour the read-only setting, so it can run on a share the user cannot write to.

Today `checkArea` counts the table and collects what `area.checkIntegrity()` reports, then walks the orders. Nothing looks at whether the file size leaves a partial record past the header. `checkDataSet` builds a quiet `DataContext` and copies over session, security and user, but not `readOnly`. So the check would still try to open files for writing even when the caller asked for read-only. When `OPNDBF` fails on `indexdef`, the reason is thrown away.

The opening code now has `partialRecord`, which names the file and the record it ends inside, and `openFailureMessage`, which turns the last `DbError` into the same alert text the interactive open shows. I reuse both instead of writing a second size check or another message. I pass `&err` to `OPNDBF` and hand it to `openFailureMessage` with exclusive false. In the quiet context I copy `readOnly` and set `tellDamaged` to false. Otherwise opening a cut-short table during the check would also pop the once-a-run alert, and the report already lists it. A test should pin down several things: a file with a leftover fragment larger than one byte is reported under its alias, a single trailing end-of-file byte is not, no alert is raised during the check, and a read-only context opens and checks without writing.